Moving cells by dragging them within the same sheet can go wrong when the block does not fit where it is dropped. Take a block of two columns dropped on the last grid column. The paste refuses it, as it should. But the drop clears the old place first, so the cells can be lost and an undo step is left behind. A move that cannot fit at its destination should be refused with a beep before anything is touched. The cells should stay where they were, and no step should be left to undo.

Today the fit check lives inside CADocument::paste. After resolving the destination with TypeOfRange, it works out how far the source block reaches from the destination's start point, using overflow-checked additions. It tests that reach against LastGridColumn() and kLastGridRow, then branches on the range kind. Single cells always pass. Whole rows need only the rows to fit. Whole columns need only the columns to fit. Anything else needs both. When the check fails it calls fail(); when it passes it sets undoRange, except for single cells. In CACellView::performDrop, a move sets up its undo step and clears the old place before the paste runs. So a failure in paste comes too late: the source is already emptied and an undo step has been opened.

The cause is that the fit test can only be asked from inside paste. I want to lift it out as a static function, CADocument::pastedBlock. It takes the source range, its kind and the destination start. It returns the block the paste would occupy, or std::nullopt when the block does not fit. For single cells it returns just the start point. paste calls it and fails on nullopt. It keeps its old rule of setting undoRange only for kinds other than the two cell kinds, so its behaviour does not change. performDrop can then ask the same question up front. It gets the plain form of the drag source from TypeOfRange, which it was calling with nullptr until now. It resolves the current selection as the destination. If that destination is invalid or the block does not fit, it beeps and returns false before calling setUndo. I could have made performDrop undo its own work after a failed paste, but checking first is simpler. It also keeps the two checks from drifting apart, because both go through one function.

I need to watch a few edge cases. A cell-kind source always fits. Whole-row and whole-column blocks ignore the axis they fully cover. The overflow guards must stay, since the coordinates are 64-bit. The comment about the grid ending at its last column well before its last row should move together with the check.

A test should drag a two-cell block, and separately two whole columns, onto the last column. It should expect the drop to return false and the cells to be unchanged. It should also check that the target stays empty, that exactly one beep happened, and that no undo step is left in use. The existing move-in-one-undo-step test should keep passing.